The print-preview test checking that the preview's layout waits until the run is over depends on timing. Inside the pump's clock it sleeps a fixed 15 ms and hopes a layout step has become due by then. On a loaded machine the test can be flaky. On any machine it can pass without the situation it claims to test ever having happened. After the run it also gives the layout only a fixed 5 seconds to finish. The test should prove a layout step really was due while the run held it back, however fast or slow the machine is.

Right now the clock hooked in through `form->pumpa().setClock` sleeps 15 ms on each of its first five looks, then moves the fake clock on by `EventPump::kInterval`. The idea is that the document layout's pending timer fires during that sleep, so the next pump would deliver it unless the run suppresses it. Nothing checks that this happened. If the layout's timer interval is longer than expected, or a timer is never registered, `EXPECT_FALSE(laidOut())` still passes and the test proves nothing. At the end, a hand-written `QElapsedTimer` loop polls for up to 5000 ms.

I want to wait on the event itself, not on wall time. `QAbstractEventDispatcher::instance()` can list `registeredTimers` for the object returned by `documentLayout()`. For each timer, I poll `remainingTime` with short 200 µs sleeps until it reaches zero, with a `QDeadlineTimer` of 5000 ms as a safety limit so a stuck timer cannot hang the test. I count the timers that actually reached zero in `dueSteps`, and the test asserts that `dueSteps` is greater than 0. That turns the vacuous case, where no timer exists or none comes due, into a failure rather than a silent pass. A longer fixed sleep would only move the race somewhere else.

The final wait becomes `QTest::qWaitFor(laidOut, 10000)`. That is simpler, and it allows more time on slow machines. The `QElapsedTimer` include is then no longer used and can go, with `QDeadlineTimer` and `QAbstractEventDispatcher` included instead. The other timing-based tests probably deserve the same treatment, waiting on conditions rather than fixed delays.